Undo steps can be made or dropped from many places today. The document's public interface lets commands and tests push snapshots, widen them to the whole site, trim the stack or discard the newest record without going through an edit scope. The bookkeeping for the edit under way is also split between the document and its history, and records are identified by raw pointers. This makes it easy to leave a step that does not match the edit, or none at all. The goal is that an undo step only comes from an edit scope, with the history owning the whole edit, while Undo, CanUndo and ClearUndo keep working for callers.

Right now CKJDoc exposes RecordUndo, RecordSiteUndo, WidenUndoToSite, TrimUndo and DiscardLastUndo, plus an alias of the history's CItemBytes. Any caller can put a record on the stack or take one off. The scope's door works in two steps. The scope records a snapshot, then calls NoteEditSnapshot, which adopts whatever record is newest and hands back a `const void*` as its id. The document also holds the edit's start and end logic privately: BeginEdit, EndEdit, RecordedObject, InvalidateEditedLooks, EditLeftBytesAlone and TouchedItemsChanged. It passes the history's Entry around as EditEntry. So the edit's state lives in CEditHistory::CEdit, but the decisions about it are made in the document.

That split is the real problem. A step can exist without a scope, and "the newest record becomes the edit's" is only true if nobody pushed in between. A pointer id says nothing once a record has been trimmed. I want the history to own the edit under way completely. It should write the record, widen it, keep the touched objects and the bytes used to compare, and decide at the end which record stays, what goes stale and whether the project changed. The document should keep only one-line forwards for the scope, plus the parts that really are the project's. MarkForUpload is one of those: it resets the touched objects' pages, all pages for a site edit, and the stylesheet to "not uploaded".

I could keep RecordUndo public and only forbid its use through the source rule. But the record-then-note pair would still be two acts that have to agree. Folding them into one door call is safer: TakeEditSnapshot for an item or container, and TakeSiteEditSnapshot for the whole site. Taking the snapshot then makes it the edit's record by construction. Records get named by a `std::uint64_t` serial, with 0 meaning none, instead of a pointer. The history can then check that the serial still belongs to the newest record before widening. EnterEdit stops returning the history's Entry. It returns whether this scope is the outermost and reports the rollback count through a reference, so the door names no history type. CancelEdit takes exactly those two values. It no longer needs a "recorded" flag because the history knows whether its edit has a record. ClearUndo and CanUndo forward to the history's own ClearRecords and CanUndo instead of reaching into Records().

There are edge cases to keep right. A null container still records nothing, and the snapshot call returns 0. Widening a record that is not the newest, or that is not a whole page, band or master, returns 0, and the edit then counts as unrecorded. Only the outermost scope snapshots. Cancelling an inner scope only replays the rollback entries made after its start. Cancelling the outermost one also reads its record back and drops it. The whole-project keep for an unsnapshotted edit must still happen when the outermost scope enters.

Several other places have to change. The document's undo file needs its forwards rewritten, the scope needs the new door, and the history gains the edit-under-way code. DeleteTexture leaves the document's interface, so its callers need a look. Probably they go through a scope elsewhere now. Any tests that called RecordUndo or DiscardLastUndo directly have to open a scope instead. The source rule test grows to reject step-making calls and stack Push/PopHead/DiscardHead outside the owner's files, and to reject aliases of the history's inner types under CKJDoc.

For tests, I want the following pinned down:
- An edit that changes nothing leaves no step.
- A cancelled outermost scope restores the project and leaves the stack as it was.
- A nested cancel leaves the outer record alone.
- Widening a stale serial yields 0 and no site record.
- CanUndo and NextUndo follow the stack.
- The rule test flags a direct RecordUndo-style call placed outside the owner files.